The message catalog locks a mutex on every lookup and on every change to its language directory or file. Yet all lookups happen on the user-interface thread. That locking is overhead with no purpose, and it wrongly suggests the class is meant for concurrent use. Make the catalog single-threaded and document that.

Right now GetMessage takes a std::lock_guard on mutex_ before it calls Refresh and looks in texts_. SetLanguageDir and SetLanguageFile take the same lock before they update their field and clear cacheValid_. The mutex is mutable so that the const lookup can lock it. Since only the user-interface thread touches the catalog, the lock adds a cost to every lookup and protects nothing. It also misleads readers about the threading contract. I'm dropping the locks, the mutex_ member and the <mutex> include. The header comment will now say that lookups happen on the user-interface thread only, so the contract is written down rather than implied by a lock.

Refresh still mutates the mutable cache from a const method. That is fine on one thread, but anything that calls the catalog from a worker thread would now race. Other callers probably stay on the UI thread, but that still needs a check before I rely on it. The tests that matter check behaviour on a single thread. After a language directory or file changes, the next lookup must reload. An unknown id must still give an empty string.